Altering the type or width of a column that an index tag reads fails today. On copies of tables written by other programs, the statement stops with "Field NAME is in the key of index tag NAME". On a Visual FoxPro table, altering a nullable column has also turned NULLs into empty strings. What is wanted is an ALTER COLUMN that rebuilds every affected tag for the new definition, in the order the records require, and leaves every value as it was, NULLs included. ALTER COLUMN ... UNIQUE should add its tag. When a tag cannot be kept, the statement should be refused, name the tag, and change no file.

Right now ALTER COLUMN refuses any field that appears in an index tag's key; the error is "Field NAME is in the key of index tag NAME". The plain case this blocks is widening a CHAR field that has its own tags, or that sits inside a composite key such as DTOS(BORN)+NAME. There is a second fault: when a Visual FoxPro nullable column is altered, its NULLs come out as ''. ADD ... UNIQUE and CREATE INDEX can already write a new tag into another program's index, or create an index file where the table has none. So the rebuild machinery probably exists and ALTER COLUMN just needs to use it, not refuse.

The rule I want is that each tag reading the altered field gets the key length a newly created tag would get from its expression on the new definition. On the tdbf MDX table, NAME widened to 30 should give NAME, NAMED and NAMEU a length of 30 and BORNNAME 38, while QTY stays at 12. The descending and unique flags must carry over unchanged. I'd rather recompute from the expression than patch the old length by the width difference. Recomputing goes through the same evaluator as CREATE INDEX, so UPPER(), DTOS() and concatenation are handled the same way in both places.

There are several edge cases. On the Harbour VFP table, making NAME nullable means its own tag's keys begin with a null marker, so that tag becomes 31 long while NAMEU stays at 30. The null-flag bits of the other fields also shift. When CNULL is altered, its existing NULLs must survive, and the test counts the "\N" values so it cannot pass without checking any. For a dBASE IV table with no production index, the test clears bit 0 of header byte 28. Then ALTER COLUMN ... UNIQUE has to create a fresh index file and set the flag, not assume an MDX is already there.

Refusal has to happen before anything is written. If an expression no longer evaluates on the new type, for example UPPER() over NUMERIC(5), the error should begin "Index NAMEU cannot be kept over the new definition of field NAME (". The same applies when the index holds a tag the engine cannot maintain. For fox_cdx the existing "Index IDOK has a FOR condition" check should cover ALTER COLUMN as well as ADD. In both cases the folder's bytes must match exactly what they were before, so every tag has to be validated and sized before the table or the index is touched.

The engine side needs work that I still have to trace. One piece is the path that currently raises the "is in the key" error. Another is the conversion of nullable values during the record rewrite, which has to carry the null bit and not write the converted empty value. The third is the index writer, which should take the recomputed definitions and rebuild from every record, deleted ones included. The comment on the FOR-condition refusal test needs to mention altered columns too.

The tests should cover the following. Every value that python3-dbfread reads before and after must be equal, with every field's descriptor allowed to differ. Every tag must walk the same way through the engine and through index_dump, in the order computed from those records, and none may be uncomputable. Each listed tag's key length must match, and every listed tag must actually be found. Finally, the refused statements must leave the files byte for byte unchanged.